The Wren phase-noise correction node borrows its frame-reading, shape-checking, parameter-walking and error-prefix helpers from the static-removal module, and it keeps its own copies of the radar signal and array semantic IDs as raw hex numbers. A phase-noise node should not depend on static-removal code, and duplicated semantic IDs can silently drift from the real definitions. I want this node, and the other nodes that lean on static-removal the same way, to use shared radar helpers and the central semantic definitions, with no change to the node's behaviour or its error messages.

Right now the node includes the IIR static-removal header only to reach into the StaticRemoval namespace. It calls StaticRemoval::ForEachSection in SetParameters to walk the parameter sections, StaticRemoval::ReadBbiq to pull the BBIQ array out of the Wren signal, StaticRemoval::CheckWrenShape to validate it, StaticRemoval::ReadRecordRangeInfo to read the range info it needs before Initialise, and StaticRemoval::Prefix to build every node-specific error message, including the one in ReadMask. In the anonymous namespace it also defines kSignalRadarWren, kArrayTxMask and kArrayRxMask as bare hex literals.

That coupling has no real basis. None of these helpers has anything to do with removing static clutter. They are generic radar-frame utilities that happen to live in that module. FrameImputation and the MTI node lean on them in the same way, and the deprecated IIR Wren node repeats the same hex constants. The hand-copied semantic IDs worry me more than the include does. If a semantic value is ever corrected in one place, this node would keep reading a stale ID, and nothing would point at the mismatch.

My plan is to make the node include the radar semantics header and the radar frames support header instead of the static-removal header. The three local constants become aliases of RadarSemantics::kSignalRadarWren, kArrayTxMask and kArrayRxMask. I keep the local names so the rest of the file reads the same. The helper calls become unqualified calls to ReadBbiq, CheckWrenShape, ReadRecordRangeInfo, and to NodeErrorPrefix and ForEachNodeSection, which replace Prefix and ForEachSection. I could leave thin forwarding wrappers in StaticRemoval so callers don't change, but that keeps phase-noise code pulling in static-removal and leaves two names for one thing, so I'd rather move the call sites. The same edits go into the deprecated IIR Wren node, the MTI node and FrameImputation. The MTI node still includes the static-removal header, probably for its own IIR and lane types, and that include can stay. I still need to check whether anything outside these nodes calls the old StaticRemoval helpers before I remove them or leave them in place.

The behaviour has to stay byte-for-byte the same. NodeErrorPrefix has to produce exactly the text Prefix did, or every message the node builds changes. That covers the channel_count refusal, the "Tx index … refused" message, the dimension-count refusal and the "missing or empty, expected UInt32 [1]" text from ReadMask. ReadBbiq, CheckWrenShape and ReadRecordRangeInfo must keep their old semantics, including ReadRecordRangeInfo returning an invalid RangeInfo rather than throwing, because the node relies on returning Break until the range info turns up. I also need to confirm that the unqualified names resolve to the new Quillon::Corvane helpers. If the StaticRemoval overloads still exist, they should not be reachable through a using-directive, or the calls become ambiguous.

The RadarSemantics values have to equal the literals they replace: 0x5DF51931 for the Wren signal, 0x430CD721 for the Tx mask and 0x17F316EF for the Rx mask. A static_assert next to each alias is a cheap way to pin that while the change lands. The hard-coded strings that skip the prefix, such as "number of tx channels=0" and the Tx-mask messages, stay exactly as they are.

For tests, I want a Wren frame without a TX or RX mask to fail with the same prefixed message as before. A BBIQ array whose dimension count isn't 3 should be refused with the same text. A frame with no range info should return Break without initialising. Setting EnablePhaseCorr, EnableAmpCorr and channel_count through parameter sections should still take effect. A valid frame should come out corrected exactly as it did before. The same kind of message checks belong on FrameImputation, MTI and the deprecated IIR Wren node.